The Uninstall dialog's option "Export Korvane Data Before Uninstalling" does not fit in its Options box. The end of the label is likely cut off with the dialog's font, so users may not see what the box does before they remove the program. The whole label should be readable. The dialog should keep its overall size, and the Uninstall, Cancel and Help buttons should stay fully usable.

Right now GroupBox1 is 233 wide at x=8. Inside it, CheckBox1 sits at x=12 with a width of 215. That is probably too narrow for the long label. The three buttons, UnintallBtn, BitBtn1 and BitBtn2, start at x=252 with a width of 87, so their right edge is at 339. I don't want to enlarge the dialog to fix one label. The buttons have slack: "&Uninstall", "Cancel" and "&Help" are short. So I narrow the buttons to 67 and move them to x=272, which keeps their right edge at 339. That frees room to widen GroupBox1 to 258, ending at 266, which leaves a 6-pixel gap before the buttons. I also move CheckBox1 left to x=10 and widen it to 244, ending at 254, inside the box.

The thing to check is that "&Uninstall" still fits in 67 pixels with the screen font. Narrowing the buttons must not just move the clipping from the label to them. A test should pin down three things: CheckBox1's sizeHint width fits within its geometry, each button's sizeHint fits its rectangle, and the buttons do not overlap GroupBox1. The Enter/Esc autoDefault handling stays as it is.